Exporting a calculation saved by `run` falls short in three ways. The report shows only the first operating point. It should show point 1 as the valve report, then a block headed "Betriebspunkt N" for each further point that is switched on, with point X included only when `UseXthOp` is on. German texts spell umlauts out as "Verschleiss" or "Geraeusch" rather than writing "Verschleiß" and "Geräusch". And `--lang en export --list` still describes the templates in German. Users read these reports as engineering documents, so every active duty has to appear, in proper text and in the chosen language.

Today the text export of a saved liquid calculation lays out its message rows with the kind in a narrow column, then the parameter name, then the message. The expected strings carry ASCII spellings such as "Verschleiss und Geraeusch". Fixtures and tests elsewhere do the same with "pruefen", "geoeffnet", "Oeffnen..." and "Fluessigkeit". Those strings come from the program's German texts, so the spelling is not only a test matter. The message texts and translations themselves probably move to real UTF-8 umlauts, and every expectation has to follow them.

Switching to UTF-8 has a cost in the fixed-width rows. "ß" and "ä" take two bytes each, so any padding or alignment that counts bytes will misalign columns once umlauts appear in names or kinds. I am making the kind and name columns wider, so the message row now reads "  Warnung          kv              Starke Kavitation: …". Longer kind words, probably from other languages, then still fit. The padding should count characters, not bytes. Apart from the new widths and spelling, the existing expectations stay the same: "FlowState           starke Kavitation", the Sigma hint, and leaving out unused xT values.

The larger gap is multi-point output. A file saved by `run` holds every operating point, but the report reflects only point 1. I want point 1 to keep its current valve-module layout and each further active point to follow as its own block headed "Betriebspunkt N". One alternative is a second template per point. Another is to repeat the whole report for each point. I am avoiding both, because point 1 is the reference duty and already has its full layout. The extra points only need their own values, such as kvAp3 and kvApX. Point X deserves care because it hangs on a switch. With `UseXthOp=ja` its block and kvApX appear. With `UseXthOp=nein`, points 2 and 3 must still appear while neither the X heading nor "kvApX" shows up at all.

I will pin this down with a table-driven test over both switch settings. It runs `run` on the shipped water example with the switch, saves to a file, then calls `export` with both valve_report and valve_report_html. The HTML variant only has to exit cleanly here. The escaping and well-formedness test covers HTML content, and I am updating that one to use "prüfen" so the escaping is checked on non-ASCII text too. For the text variant the test looks for the kv row with 4.687 m³/h, the headings with their surrounding newlines, kvAp3 at 9.283, and kvApX at 8.51. Matching headings as whole lines keeps "Betriebspunkt X" from matching by accident inside other text.

The template list is the last piece. `export --list` prints each shipped template with a description, and under `--lang en` those descriptions should be translated. The valve report should read "Control valve - calculation report (text)". The German listing stays as it is, so the existing check on "Stellventil - Berechnungsbericht (Text)" remains. I am adding a second run with `--lang en` to the same test.

Other suites need the spelling change as well: the expression tests on kv.note and kv.calcmessage, the template command tests, the GUI tests for the read-only notice, the language switch and the data sheet, and the shared calculation fixture. Any lookup by German key, such as Translate("Keine Geräuschberechnung"), must use the new key, or it will quietly miss its translation.